Parts of the video output and shared-scaler code don't match the project's formatter style. Some long calls and conditions are wrapped differently, and trailing comments aren't aligned. Reformat these spots so a formatter run produces no diff and future reviews show only real changes.

In VideoOutput::PictureArea the code reads the current caps from the flip element's src pad. It bails out to area_ if the caps are missing, can't be parsed, or have a non-positive width, height, par_n or par_d. Otherwise it letterboxes width×par_n by height×par_d into area_. That logic is correct. The trouble is only that the guard and the LetterBox call are wrapped in a way the formatter wouldn't choose. The guard breaks before par_n rather than filling the first line. The LetterBox call aligns its arguments after the open paren rather than breaking after the equals sign.

I'll take the formatter's layout here and in the related scaler files rather than hand-tuning each one. That covers the trailing-comment alignment in ScaledFrames and Scaler, the pad templates, the gst_structure_new options, the boxed-type registration, and the Entry initializer. No conditions, operands or argument order change. Existing tests should pass untouched. The real check is that rerunning the formatter leaves every touched file unchanged.